On the A-scans page, scrolling the frame selector with the mouse wheel should behave like scrolling it with the bar. The selector should move, the bar should follow it, and the row it selects should go through the page's normal command handling. Wheel scrolling needs a regression test.

When the selector's current row changes and the change did not come from a key move (`keyMoving_` false, valid row, different from `previousRow`), the lambda in `TAScansPage` calls `AScanFramwSelectorStringGridSelectCell(row)` directly. Every other user action on the page probably goes through `runCommand`. A wheel or click that changes the row therefore skips whatever `runCommand` provides, probably error handling and the form refresh. I will wrap that call in `runCommand` instead of adding separate handling for the wheel. That way every way the selector scrolls (click, keys, wheel) ends in one command path, and the early `return` and the `keyMoving_` guard stay as they are.

The existing bar test scrolls the selector from twenty-six records and checks the bar. I will extend it. After setting the bar to 1, the grid's scroll value is 0. I then send a downward wheel event (angle delta -120) to the grid's viewport centre. The test should show that the grid's vertical scroll value rises above 0 and that the bar value stays at the grid's scroll value plus one. That pins down the one-based mapping in the wheel direction.